Every time a serving option is added, such as session limits or a metrics port, the list of loose trailing parameters on the sim server factory and the run command grows again. I want the serve settings passed as one value so that adding an option stops changing every signature along the path. The "Implemented in" path comments also need to follow the moved sources.

At the moment make_from_sim_path takes a SessionLimits and a separate std::optional<int> metrics_port as defaulted trailing arguments. In plover, run takes four raw OptionalText values from run_command, and it converts the metrics port and checks it there. Each new option would mean changing the header, the run and _run signatures, and every caller. I'll group the limits and the metrics port into one ServeOptions with a default value and pass it by const reference. I prefer this to adding yet another defaulted parameter, because the caller can build the value once. run_command then parses the metrics port and builds the limits. run keeps only the check that the metrics port is not the sim's own port, comparing options.metrics_port with port_number.

The comment about metrics on the factory should probably move to wherever ServeOptions is declared, so I still need to find that home. The "Implemented in" comments are updated to the new sim/serve, common, space, validate and remote folders and to term. A test should pin down that --metrics-port equal to --port still throws invalid_argument naming the port. It should also check that omitting the metrics port leaves it unset, and that the session limits still reach the server.